The NNTP client is being taught to send MODE READER after the greeting and to log in with AUTHINFO USER/PASS when a server asks for credentials. Our fake NNTP test server cannot exercise any of this. It has no answer for MODE READER and no notion of a login. It cannot refuse commands with a 480 until the client authenticates, or ask for a login just once partway through a session. It also records session set-up lines in the same list as ordinary commands, which would break every existing test that checks the exact command sequence. The fake server should cover these cases, and it should be able to listen on an address other than loopback.

At present FakeNntpServer::Listen always binds to QHostAddress::LocalHost. ReadClient appends every received line to commands, and Answer goes straight to the verb handlers starting with GROUP. A client that now opens with MODE READER, and possibly AUTHINFO, would get no sensible reply. Those lines would also land in commands, so existing expectations on exact command lists would shift. The client test already expects a second doc line, "200 reader mode, posting allowed", after the greeting.

I'll keep set-up traffic separate. A line whose upper-cased form starts with "MODE READER" or "AUTHINFO " goes into a new sessionCommands list, and everything else stays in commands, so older tests keep their meaning. In Answer, MODE READER replies with a configurable modeReaderReply, which defaults to that 200 text. AUTHINFO USER stores the given name and replies 381. AUTHINFO PASS replies 281 and marks the session logged in only when user is set, the stored name matches it, and the password matches. Anything else under AUTHINFO gets 481. I match "USER " and "PASS " case-insensitively through the first five bytes of the argument.

Two login scenarios are needed. With loginRequired, every command other than QUIT, MODE READER and AUTHINFO gets 480 until the client has logged in. With askLoginOnce, the first command starting with that prefix gets a single 480; the prefix is then cleared and loggedIn_ reset, so the client has to authenticate again and retry. I put this check before the normal handlers so it applies to GROUP, HEAD, BODY and the rest. userGiven_ and loggedIn_ must be reset in Accept along with the other per-connection state, otherwise a reconnect would inherit an earlier login.

For binding, I add an overload that takes port and QHostAddress. The existing Listen(port) delegates to it with LocalHost, so its behaviour is unchanged. Tests should check the following. The MODE READER reply reaches the client as a doc line before the connected state. Credentials are sent only after a 480. A wrong password yields 481. A one-time 480 on a given command triggers re-login and a retry. The commands list stays free of set-up lines.